Moving a large pasted subtree in the folders tree, by dropping it without Ctrl, is slow. The new rows are written, and then each old row is deleted one at a time. The benchmark program only times copy and paste. It should also time such a move and report how many nodes remain under the target afterwards, so the cost of a move can be measured.

Today the benchmark builds a large tree, pastes a copy under a target, and reports the time and the node count. It never exercises a move. A move without Ctrl writes the dropped nodes anew and then deletes the old ones, and the deletion is where large moves get expensive. Each node's DeleteFromDatabase calls DeleteLocatedRow when no row delete batch is open, and a dataset rebuilds its search index after every delete. With row deletes now batched per operation inside RunTreeWrites, I want a timed step that goes through that path.

I select the pasted copy, which is the target's first child, and set LogonRole to RoleAdmin, probably because dropping requires that role. Then I drive the drag directly with TreeStartDrag, TreeDragDrop onto the "Others" root child with copy set to false, and TreeEndDrag. I repaint and process events before reporting, like the paste step does, so the timing includes the redraw. The step should print the count of nodes left under the target. After the move that count should fall, which shows the old rows and nodes really went away.